Several test files each carry their own copy of helpers that read or write a whole file's bytes. There is readBytes/writeBytes in a few tests, readAll in the result-files test, and readFileBytes in the end-to-end suite. I want one shared implementation that every test uses, so that the copies cannot drift apart.

In this test file, an anonymous namespace defines readBytes and writeBytes. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes truncates the file and uses ASSERT_TRUE/ASSERT_EQ to fail the test if the open or the full write fails. The settings tests and the INI-parser regression tests have identical copies. The result-files test calls the same read logic readAll, and the e2e code exports readFileBytes from its own namespace. Any fix to one copy would have to be repeated in all of them.

I'll declare readBytes and writeBytes once in a shared header and give them one definition. The header promises the same behaviour: an empty result when the file can't be read, and a failure in writeBytes recorded as a test failure. This file then only needs to drop its local copies and include the header. Because writeBytes uses gtest assertions, it must stay a void function. Renaming readAll and readFileBytes to readBytes keeps call sites uniform, and the e2e helper header has to lose its readFileBytes declaration. I still need to check that the new definition is linked into every test binary that includes the header. Otherwise the build fails with unresolved symbols.